The translated "unsupported device version" text can only be reached through the warning dialog that nepodporovanaVerzia shows. Other code (and tests) that need the same wording without a dialog would have to repeat the string. We want one reusable source for this message, so wording and translation stay consistent.

Right now nepodporovanaVerzia builds the message inline. It takes LokalizujText of "Nepodporovaná verzia zariadenia", adds "\r\n" and then the version string, and passes the result straight to varovanie. Nothing else can get that text without raising the warning, because it is a const member that goes through ui(). I'll pull the composition into a static function, ChybaVerzie(verzia), declared in the public section next to the other static helpers like PrecitatPocty. Being static, it can be called without an instance or a UI. nepodporovanaVerzia then just calls varovanie(ChybaVerzie(verzia)), so what the user sees does not change.

This only works as a static if LokalizujText itself can be called without an object. That needs a check. The callers who want this text elsewhere, probably where a version matches no family, still need to be changed to use the new function. A test should check the exact output: the localized text, then "\r\n", then the version unchanged, including an empty version.